The team statistics pass keeps computing values that no part of the AI appears to use. Each update it works out merged group sizes (a group plus the team's other groups whose follow points stand close to it) and their halves. It records the leader's movement direction for following groups, and keeps a per-team human census with the time it last changed. Several other team and group fields also look unused. This is extra per-frame work, and the tests pin down behaviour with no consumer. I want these statistics and fields gone, while everything the AI does read keeps working exactly as it does now.

Today `mission::update_team_statistics` does more than the rest of the system seems to need. After it sums group sizes and centres, it loops over every team and compares each group's `follow_point` with every other group's. Wherever the squared distance is within `merge_distance` squared (1.0), it adds the other group's size, then stores `merged_size` and `merged_size_half`. For groups in `group_order_follow_leader` mode it also sets `follow_direction` from `movement_direction`. That helper normalises the leader's flat velocity when its squared length exceeds 1e-6 and otherwise falls back to `forward()`. Separately, `update_team_census` rebuilds a team-by-state table of live humans. It skips horses and any agent whose team or state is out of range, and it stamps `census_change_time` from the mission clock whenever the table differs from the previous one.

As far as I can tell from searching, nothing reads `merged_size`, `merged_size_half`, `follow_direction`, `side_vector` or `team::live_agents`. The census table and its change time are consumed only by tests. I'll confirm each with a project-wide search before deleting anything. Removing them outright is cleaner than leaving them computed-but-ignored or hiding them behind a switch. The merge loop is quadratic in groups per team on every update. The census copies and compares the whole table every frame. Both make the structs wider for no benefit.

The non-obvious parts are the callers. `update_team_census` is probably called from `mission::frame`, and `census` and `census_change_time` are presumably members of `mission`. Both the call and the members have to go, and that code still needs a look. `merge_distance` and `movement_direction` become unused and should be deleted with the rest. The following-group update must keep setting `follow_point` and `follow_face` exactly as before. Only the direction write goes.

For tests, I'll delete the merged-size and census tests, since the behaviour they describe is gone. `FollowingGroupsTakeTheLeadersPlaceEveryFrame` stays but loses its velocity setup and its direction assertion. It should still pin the follow point, the ground face, and that a group under another order stays where it was. The headless determinism test prints census cells in its summary string. I'll replace those with a small local count over live agents of humans per team and state, using the alive and dead states. That keeps the expected numbers meaningful. The census change time drops out of the output entirely.

The edge case to watch in that replacement is matching the census filter. It counted only humans of the given team, and `for_each_live_agent` still supplies the agents. So the counts for team 0 alive, team 0 dead and team 1 alive should come out the same as before. If they don't, that signals the census was picking up something my count misses.